When the line counter is asked about an earlier place than the one it was last asked about, it counts again from the start of the text. A reader that reports places out of order therefore rescans a long file many times. Asking backwards should cost only the distance moved, and every answer must still match the count from the start.

Today `LineCounter::LineAt` clamps the offset to the text. If the offset is below `offset_`, it drops back to offset 0 and line 1 and counts forward again with `LineEndsBetween`. Forward questions are cheap, but each step back walks the text from the beginning. I will count in both directions instead. Going forward adds the line ends in [offset_, offset). Going back subtracts the line ends in [offset, offset_). Both cases reuse the same helper. This only works if counts over adjacent ranges add up to the count over their union, including when an offset falls between a CR and its LF. So I'll word the helper's comment as the ends the bytes "hold", and check offsets that split CR LF. Offsets past the end still clamp.

I'm also replacing the constructor with a `Reset(text)`, so the importer can reuse its member for each read instead of assigning a new counter. `TabImport::LineAt` can become const, with the counter made mutable. The test should ask mixed CR, LF and CR LF offsets forward, back, past the end and back to 0, and compare every answer to `LineNumberAt`.